The output-folder field on the plot sheet page refuses a folder whose path is too long only when it is picked with the Browse button. When the same folder is dragged from the file manager onto the field, the length rule is probably not applied. The drop should be refused with the same message as Browse, and the current path should stay as it is.

Today, clicking IDC_BROWSE on the page with an over-long folder shows the chooser titled "选择输出文件目录". It then refuses the folder with "文件路径超过259个字符，请重新选择文件目录！" and leaves IDC_PATH at "/old". Dropping onto IDC_PATH probably goes through the drop handler of the edit control and writes the path straight in, without that check. The page needs to treat IDC_PATH as a CDropEdit whose OnDropFiles result decides whether the drop is taken. I still need to check how the page wires that control. I want the drop to go through the same validation the browse handler uses, not a second copy of the length test. Then both routes agree on the limit and on the wording, which is best kept in one shared message constant. A refused drop should make OnDropFiles return false and leave the text alone.

The test extends the existing long-folder case. After the browse refusal, it fetches the control as a CDropEdit and asserts it is non-null. It drops an array holding only longFolder and expects false. It calls CScreenShot::Settle inside the dialog scope so the modal refusal is actually raised and captured. It then checks that the captured message matches the shared constant and that the field still reads "/old". The follow-on browse with a valid folder must still succeed afterwards, so the refusal leaves no stale state behind.